When the app restores saved pairings at startup, it takes the settings file at its word. That file may be older than the current limits on server text, or it may have been edited by hand. An oversized label or organisation name from it can reach logs, errors and the UI uncut. An overlong topic or token can go out with every publish and renewal. Saved pairings should be held to the same bounds as a fresh server answer, so they cannot get around those limits.

The pairing code already cuts server text to kMaxServerText bytes without splitting a UTF-8 sequence and appends "…". It does this in a helper named clip, which sits in this file's anonymous namespace. MakeAPIError, DecodeCredentials (for Label and Org.Name) and the JSON decode failure in Client::call all use it. The restore path lives in the remote code, which can't reach it. A saved record is probably loaded without that cut. I don't want a second copy of the UTF-8 boundary logic over there, because the two copies would drift apart. So I'm moving the function out of the anonymous namespace and giving it a public name, ClipServerText, declared in the header next to kMaxServerText. All three callers here switch to the new name, and its behaviour stays exactly the same.

In the remote code, Restore can then clip a record's Label and OrgName the way an answer's are clipped. It should refuse a record whose ID, Kind, Host, Topic or tokens are over kMaxCredentialText or kMaxCredentialToken, because those are refused rather than cut, as in DecodeCredentials. The log line for a refused record must not quote the long field whole, since the ID may be the long one. One edge case needs care: the walk back from kMaxServerText stops at the first byte that is not a continuation byte, so the cut never lands mid-sequence. Tests should check that a saved record with an overlong label comes back clipped with "…", that an overlong topic or token is skipped, and that text under the limit passes through unchanged.